The old helper `support::write_file_atomically` in text_lines is only a compatibility wrapper around `support::write_user_file`. Its bool result means the opposite of the newer call's result, which invites mistakes. Move every caller to the single file-writing API and delete the old name, without changing behaviour.

Right now `Belkac_dane::cmdExit_Click` writes the config with `write_file_atomically` and shows the "Nie można zapisać pliku" message when it returns false. That helper only returns `!write_user_file(...)`. So `write_user_file` returns something truthy when the write fails, probably an optional error that is `std::nullopt` on success. I call it directly and drop the negation, so the message still appears exactly when the write fails, and I include support/file_io.h. I could keep the wrapper, but two names with opposite truth senses are what cause mistakes, so I remove it.

The other callers need the same change: `Belka_dane`, the print job writer in `drukuj_strone`, and the test helpers. Tests that ignored the result should now check `EXPECT_EQ(..., std::nullopt)`, so a failed setup write is reported. The concurrent-writer test should use only `write_user_file`.